The main window opens the options dialog and the About window through program-wide globals, and three separate start-up paths each wire the options dialog to the window's settings on their own. The main window should instead be handed its dialogs once, so it never depends on globals that might not be set.

Right now ApplyOptions calls OpcjeForm->exec() and HelpAbout calls OProgramie->exec(). Both are globals, and every start-up path sets them by hand: ProgramWindows, the Program struct and CreateProgramWindows. Each path also calls options->Attach(main->Options()) itself. If some path forgets a global, the tool bar dereferences a null pointer. The window should own these references. I'll add one entry point, UseDialogs, that stores pointers to the TOpcjeForm and the TOProgramie and does the Attach to options_ itself. That way the three callers can't drift apart on attaching. The members start as nullptr, so ApplyOptions returns early and HelpAbout does nothing when no dialogs were given. Forward declarations in the header are enough.

I'll leave the globals assigned for now, because other code probably still reads them. That needs a look before they can go. The dialogs outlive the window, since the callers keep them in unique_ptrs next to main. I'll say so in the header comment. A test should check that after UseDialogs the options dialog edits this window's settings. It should also check that ApplyOptions and HelpAbout on a window with no dialogs return without crashing.